The lossy FUSE test disk can be told to fail a named path on read, write or fsync, but those rules never fire. FUSE does not supply a path for calls made through an open handle, so the check never sees the name it should match. Failures on open files need to be injectable by the name the file was opened under. Other unit tests also want a lossy disk, and today each would have to repeat the mount and skip logic. Folder syncing is useful outside tests too, and it should report failure to the caller instead of throwing.

Each FUSE callback asks `disk.pass(Event, path)` whether to let an operation through. For opens and creates the path is real. But `doRead`, `doWrite` and `doFsync` pass on the `path` argument FUSE hands them, and for operations on an open handle that argument comes without the name. A rule like "fail the fsync of this file" therefore compares against nothing useful and never matches. The per-open state these callbacks rely on lives in `Handle`, which today holds only the descriptor and the inode.

The simplest fix is to remember the path at open time. I'll add a `path` string to `Handle`, fill it in `openFile` and `doOpendir` from the path FUSE supplied there, and have read, write and fsync pass `handleOf(fi).path.c_str()` to `pass`. They will ignore their own path parameter, so I'll leave it unnamed. I could look the name up from the inode instead, but a file can have several names, or none after an unlink, and the model would need a reverse index. The name used at open is also what a test author means when writing a rule. One caveat remains: if the file is renamed while open, the handle keeps the old name. For fault injection that is acceptable, and the comment on the field says the path is the one it was opened under.

Ordering stays as it is. Read checks `pass` before taking the lock, and write and fsync check it only after the model has done its work with status 0. Calling `handleOf(fi)` outside the lock should be fine, because the handle lives until `doRelease` deletes it, and FUSE does not release a handle while operations on it are still in flight. The path passed to open is never null, so building the string from it is fine.

Next, the test plumbing. `LossyDiskTest` currently checks `privateMounts()` in `SetUp`, catches `Unavailable` itself, and reports "FUSE is not available here", which hides the actual reason. Other test suites that want a crash-consistent disk would have to copy all of that. I'll add a helper that takes a folder and a `Names` mode, with strict as the default, and mounts `folder/backing` at `folder/disk`. It returns null and writes the reason into a `why` string when there is no private mount namespace or when the constructor throws `Unavailable`. The existing test class then becomes a one-line `mount` that stores `why_`, and each test skips with that message. The tests pass `temp_.path()`, so that accessor on `TempDir` needs checking.

`syncFolder` moves out of the test support into the file-IO module, since production code that renames files also needs to sync the containing folder. There it returns false when the folder can't be opened or synced, instead of throwing `std::runtime_error`. The test file then includes `fileio.h` and wraps each call in `ASSERT_TRUE`. Any other callers of the old throwing version need a look so they check the result instead.

Tests should pin down two things. First, a rule on read, write or fsync for a file name fires when a program opens the file under that name and then uses the descriptor, and the call returns EIO. Second, the existing durability tests still pass unchanged when run through the new helper, and they skip with a specific reason where FUSE or namespaces are missing.